Open Text and Save Text only understand Windows-1252. A UTF-8 note opens as mojibake. A UTF-16 file with a byte-order mark shows the mark as stray letters. Save refuses any text containing a character outside the code page. Meanwhile, handing a large or non-.txt file to another program changes the box even when no program took the file, and the change cannot be undone.

Wanted: open the common encodings correctly, and save any text so it reopens unchanged. The box should change only when the hand-over succeeded, and that change should be undoable. The hidden message bytes must not change at all.

Today `decodeTextFile` has two rules. If the file has at least two bytes and the second is zero, it reads the file as UTF-16 little-endian, one unit per pair, and drops a trailing odd byte. Otherwise every byte is one Windows-1252 character. A UTF-16 file that starts with FF FE has a non-zero second byte, so it decodes as "ÿþ" plus the text with NULs between the letters. UTF-8 is never recognised. On the way out, Save Text writes Windows-1252 with CR LF. It stops with a "These characters cannot be saved in a text file" warning that lists up to ten offenders, so a text pasted from anywhere else often cannot be saved.

For reading, I want an ordered set of rules where the first that applies decides. An empty file gives empty text. A UTF-8 mark is dropped and the rest is decoded as UTF-8; if the rest is not valid UTF-8, the whole file, mark included, falls back to Windows-1252. FF FE and FE FF select UTF-16 LE and BE after the mark, and a trailing odd byte is dropped. A zero second byte still means UTF-16 LE without a mark, so a Windows-1252 "A\0B" still reads as "A". Otherwise, strictly valid UTF-8 wins. That means no overlong forms, no encoded surrogates, nothing past U+10FFFF and no sequence cut off at the end. Anything else is Windows-1252. The strictness matters because a real Windows-1252 file rarely forms valid UTF-8 by accident. When it does, as E9 80 A0 does, reading it as UTF-8 is the accepted cost. Lone UTF-16 surrogates become U+FFFD so the box never holds broken text.

For writing, I'll use UTF-8 with LF. That can hold every character, so the "cannot be saved" refusal disappears. A lone surrogate is written as EF BF BD and not dropped. A Shift+Enter soft break (U+2028) is saved as a plain LF. CR LF, a lone CR and a lone LF each become one LF. On opening, LF breaks appear in the box as CR LF, which is how `textBoxText` reports them. The writing should go through the shared atomic file writer, not a local `QSaveFile`, so a failed save still leaves the old file intact and no temporary file behind.

The hidden message must not follow this change. Hide Text still takes `textBoxWindows1252`: Windows-1252 bytes with CR LF. Text outside the code page reports failure there. Since the box keeps no record of how a break was written, a lone CR or LF that came in from a picture is hidden again as CR LF. Anything that converts Windows-1252 hidden text straight to a file should give the same bytes as decoding it into the box and saving from there.

The hand-over path needs care. Today a file over `kMaxTextFileBytes`, or one whose ending is not exactly lowercase ".txt", replaces the box text before the result of `openUrl` is known. I'll pass the replacement text into `handToRegisteredApplication`. It is applied only after `openUrl` succeeds, and as one undoable edit. On failure, the "No application is registered" alert shows and the typed text stays. Opening a text file is also a single undoable replacement. Unreadable paths (vanished files, a folder named .txt) are reported and hand nothing over.

The tests should pin down:
- A decoding table where each row shows one rule winning.
- Save followed by open round-tripping code-page letters, every Windows-1252 character, astral characters and U+2028, with exact UTF-8 bytes where they matter and the expected hidden bytes beside them.
- Undo after open and after a successful hand-over.
- The alert and unchanged box when no application takes the file.
- Lone breaks from a picture hiding as CR LF and saving as LF.

The fuzz check for the decoder also needs new promises:
- UTF-16 units are unchanged except surrogates becoming U+FFFD.
- UTF-8 input re-encodes to the same bytes.
- Saved text reopens the same apart from line breaks.